In Ex3Ask, the private helper that fills the boxes with a preset ecosystem is named WritePreset. That PascalCase name reads like an event handler next to D21Sys1_Click and D21Sys2_Click. It should follow the lower-camel-case style used for ordinary member functions, and behaviour must stay the same.

Ex3Ask has two click handlers, D21Sys1_Click and D21Sys2_Click. Each passes a preset table (kSystem1 or kSystem2) of 13 texts to a private helper, WritePreset. The helper builds an array of the 13 box controls, static_asserts that its size equals kPresetBoxes, and writes the texts into the boxes. The capitalised name makes the helper look like a UI callback. The handler names use their own underscore form, probably to match control events. The helper is plain internal logic, so it should use the lower camel case I expect for normal methods. I'll confirm that convention against the rest of the codebase.

I'll rename the helper to writePreset and leave the handler names alone, since they probably have to keep their current form. The definition, both call sites and the private declaration in the header all change together, and the signature stays as it is. The helper is private, so no outside caller should break, but a project-wide search for the old name is worth doing. No new test is needed. The existing build and any preset tests should pass unchanged.